When a data set reads the rest of a large result, it reads each part only when the program steps past the rows it already holds. The program then waits for a round trip to the driver at every boundary, which shows up as stalls while paging through long results. The next part should be read in the background while the program works through the rows it has, so that usually nothing is waited for. Other requests on the connection, closing it, and metadata queries must still behave correctly while such a background read is in progress.

Today TOdbcConnection has a single way to do work: Run, through RunWork and RunWatched, starts a thread, waits for it with the call deadline, and returns. The running_ flag rejects a second request that arrives during the wait. Nothing can run on the link once that wait returns, so the data set has to fetch rows synchronously inside ReadRows. To read ahead, the connection needs work that starts now and is collected later. I am splitting RunWatched into StartJob and WaitJob. Run becomes start-then-wait, and Start keeps the job in started_. That is better than a second thread pool or having the data set manage std::thread itself. The driver serves one call at a time on a link, so the connection stays the single place that orders work.

The invariant is that nothing else touches the link while a started job may still be using it. So RunWork calls Settle first. Settle waits for the job under the same watch and marks running_, so a paint handler during the wait is rejected. If the wait is given up and the link is abandoned, Settle drops the link, as Run does. RunWork must then check link_ again. Disconnect settles too, logs a failure, and detaches a worker that is still running. That worker holds its own shared_ptr to the link. The SQLGetInfo wrappers also reach the driver, so InfoText, InfoUInt32 and InfoUInt16 lose const and settle first. They answer empty or 0 when the wait fails, through a noexcept Settled helper. Start returns false while closed, busy, or with a job pending, so callers simply skip reading ahead.

On the data set side, the job must catch its own errors into the read-ahead state. TakeReadAhead raises them when the rows are wanted. Tests should pin down several things. A Run while a job is pending waits for it. Start refuses a second job. Disconnect during a pending job neither hangs nor crashes. A timed-out job closes the connection. A read-ahead error surfaces on the next step, with the earlier rows kept.